Time data plotted in the view are not run through the time-data processing the settings describe. The configured time filter (low/high pass, band, or the room-acoustics band bank), the processing type, DC removal and the frequency-domain time window should all apply before the curve is drawn. A filtered curve should be named by the band it shows, and a filter that cannot be built stably should be reported to the user rather than drawn as garbage. Separately, the "save plot to file" menu command does nothing in this view and should be routed.

The view already has FilterTimeData, which designs the filter coefficients (a, b) and the centre frequencies fc for a sample rate and the calculation bandwidth. It returns false after telling the user why it failed. Nothing yet takes raw time samples and applies that design, the time-data processing options and the time window in one place. I want a single entry point, ProcessTimeData(data, fs), that the plotting path can probably call on samples it has already fetched. It should return false when the user has already been told why nothing can be drawn.

The design can return several bands, one row of a and b per band. For the room-acoustics bank, filter type 4, I pick the band whose fc is nearest the centre frequency in bpBsCenterFreq, starting from the first. For every other type I use the first row. The frequency I report and use for naming is the cutOff for the simple filter types, meaning any type other than 0 and 4. For types 0 and 4 it is the chosen band's fc, or 0 if fc is shorter than expected. Rows are taken with mlib::Idx(band) and all columns.

A badly conditioned design shows up as NaN denominators. I treat the band as unusable only when every denominator coefficient is NaN. In that case the user sees "Was not able to generate a stable filter for %1.1f Hz". When f is above 500 Hz the message adds that the sampling frequency may be too low for the bandwidth. This is a NaN check, not a real pole test, so a finite but unstable design would pass. That is worth remembering, but it matches how the design reports failure.

Applying the filter follows the filter settings. Forward-reverse uses ZeroPhaseFilter with false, the backwards case (IsBackwards for the bandwidth) uses ZeroPhaseFilter with true, and anything else uses plain mlib::filter. After filtering, the active plot target, if its index is within m_targets, gets its curve title from MakeBandCurveTitle with the filter, f and the zero-based band. Then TimeDataProcessing runs in every case, filtered or not. It takes the process type and DC removal from timeData[0], the rate, the window type, and whether it is a half window.

Orientation is an edge case. Callers may hand in a column vector, while the filter and processing code works on rows. So I transpose a single-column input first and, at the end, transpose back only if the orientation changed, so the caller gets the shape it passed in. A single-sample input is 1×1 and counts as a column, which is harmless. I need <cmath> for fabs and isnan, plus the headers for the band filter, time-data helpers, mlib and AfxAtof. In the message map, command 32821 needs to be routed to OnSavePlotToFile and its update handler. I still need to check that both handlers are declared and implemented for this view.

Tests should pin down several things. A column input comes back as a column and a row as a row. With filtering off, only TimeDataProcessing changes the data. With type 4 and several bands, the band nearest the centre is chosen, and ties keep the earlier band. An all-NaN denominator gives the message, with the extra sentence only above 500 Hz, and returns false without touching the data. The forward-reverse and backwards paths produce zero-phase output, and the active target's title is set with the zero-based band.